A small TIFF file can claim strips or tiles that lie far beyond the end of the file. Today the reader still allocates the full picture's pixels, or begins the target picture, before it finds out the data is not there. A few bytes of header can then cost a picture's worth of memory before the file is refused. A file whose stored rows cannot fit in the file's actual size should be refused as data past the end before any picture memory is spent, on both the RGBA path and the stored-lines path.

Right now ReadThroughRgba checks only that libtiff's RGBA reader can take the kind (TIFFRGBAImageOK and TIFFRGBAImageBegin). It then sizes a pixel vector of width times height and reads into it. BeginLines runs CheckLineBuffers, which limits the strip or tile buffers to what memory allows, and then calls lines.Begin for the whole picture. Neither path compares the strips or tiles the directory declares with the bytes the file actually holds. A crafted header with huge dimensions and offsets or byte counts past the end therefore passes every check and still triggers the large allocation.

I'll add a check in a new TiffDataInFile header, DataCanBeInFile, which looks at the handle and says whether the declared data could lie within the file. Failing it calls a shared FailDataPastTheEnd, so both paths give the same refusal. I'm placing the check right before each allocation instead of in a shared earlier layout step. That keeps the existing order, where "kind not supported" is reported before damage, so a file the reader can't take is still not called damaged. In ReadThroughRgba the image has already begun, so I must call TIFFRGBAImageEnd before failing, or its state leaks. In BeginLines the check goes after CheckLineBuffers, which matches the updated comment: fit in memory, then in the file.

Tests should cover several cases. A header that declares large dimensions but whose strips run past a short file should be refused on both paths without the picture being allocated. An unsupported kind should still be reported as unsupported. Valid files, including ones whose last strip ends exactly at the end of the file, should still read. I still need to check how DataCanBeInFile handles compressed strips and a missing byte-count tag.